Two problems with the main windows. First, the status bar along the bottom stays 23 pixels high whatever the font, so with a large system font its cells clip the text and the copyright line is cut short. It should grow to fit its cells in the current font. Second, every window opens at its default size in the centre of the screen each time, forgetting where the user last put it and how big it was. Windows should come back where they were left, unless that spot is no longer on any screen.

Today the StatusBar constructor calls setFixedHeight(kHeight), and LayOutCells gives all three cells kHeight as their height, so the bar cannot grow with the font. I will keep the width handling as it is (COM_VERBAR for the two end cells, the rest for the copyright cell) and make the height follow the font. The bar gets a sizeHint whose width is two COM_VERBAR cells plus the copyright cell's natural width, and whose height is the largest of kHeight and the hints of Status0 and Status1. The 23 pixels stays as the floor. minimumSizeHint returns the same value so that a layout never squeezes the bar below it. The size policy becomes Preferred horizontally and Fixed vertically in place of the fixed height, and LayOutCells uses height(). The header comment needs to say the bar can be taller than 23 pixels.

For window placement I keep the decision in a pure function, PlaceRemembered. It takes the saved rectangle, the default size and a list of screen rectangles, so a test can check it without real screens. The saved place is kept if its title strip (the top 30 pixels, or less for a shorter rectangle) overlaps some screen by at least min(60, width) pixels. Otherwise the saved size, or the default size when nothing is saved, is shrunk to the first screen and centred there. If there are no screens at all, the saved rectangle is returned as it is, or the default size at the origin.

RestoreWindowPlace and SaveWindowPlace store "left,top,width,height" under Windows/<key>. The primary screen goes first in the list, so it is the fallback. An entry that is missing or malformed counts as nothing remembered. A store that cannot be written is ignored: that is not worth an error box. Tests should cover a rectangle on a screen that is now gone, one that is too large, one that only partly overlaps, and a garbled entry.